Closed Bézier rings (FillBezierPath) are still painted by building a QPainterPath and handing it to QPainter, even when antialiasing is on and the brush and pen are the plain opaque solid kinds our own smooth fill and hairline code already handles for straight rings. Curved areas therefore take the slower generic Qt path and may not match our straight-edged smooth output. Rings with an opaque solid fill, an opaque solid hairline outline, or both, should go through our smooth fill and hairline drawing, with everything else left as it is now.

Right now FillBezierPath sets up the opacity scope and then builds a path, either CutBezierRing when ClipToTarget is set or BezierChain otherwise. It closes the path, uses the odd-even fill rule and lets Qt draw it. TSmoothFills::OddEven and TSmoothHairlines::Chain already render straight rings, but they only take integer QPoint spans. Flattened curves give fractional points, so both need QPointF overloads. I'll move each existing body into a template so the integer and float versions share one implementation. TSmoothFills also needs the QPointF include.

I'm adding a SmoothBezierRing helper that returns false without drawing whenever it can't reproduce what Qt would draw: no antialiasing, a brush that TSmoothFills::For rejects, or a pen that TSmoothHairlines::For rejects. In those cases the existing QPainterPath code runs exactly as before. When ClipToTarget is set, an empty TargetRect(2) also falls back. A ring whose bounds miss the target returns true and draws nothing, and otherwise the target becomes the keep rectangle for flattening. FlattenCubics fills a reusable member vector, FFlat, so flattening doesn't allocate every call. The ring is flattened only once, coarse (kHairlineFlattening) when an outline is present so the fill and the line share the segments Qt would step, and fine otherwise. The fill is drawn before the outline, which is the same order Qt uses.

Tests should compare output against the Qt path for a fill only, an outline only, both, a ring partly off the target, and a ring entirely off it. They should also check that a dashed pen, a non-opaque brush, and the non-antialiased case still fall back to Qt. FlattenCubics and the flattening constants still need a look to confirm how they handle the keep rectangle.